When a restore cannot read the whole handset, the user currently gets two message boxes in a row. The first comes from whatever ended the read and says why. The second is a generic warning that the handset was not read whole. A failed read is also reported as a warning, so a script can take it for a restore that found nothing to write. The user should see one box that states the cause and that nothing was compared. A real failure should be reported as an error, while a user-requested stop stays a warning.

Right now RestoreBackup calls ReadHandsetNow. If the result is not complete, it sets the outcome to NotRead and shows texts::NotReadWhole() as a Warning with an Ok button. By then the part that ended the read has already shown its own box, so the user gets two. The warning level is also wrong when the read failed outright rather than being stopped.

I plan to hold the UI's boxes for the length of the read with a scoped HeldBoxes on app. If the read is incomplete, I take what it held and prefix it to NotReadWhole, falling back to the bare text when nothing was said. I scope the holder to a block so the hold ends before I show the combined box. If the read completes, anything held is probably released or dropped by the destructor, and that behaviour still needs a look in held_boxes. progress.stopped decides the kind of box: a warning for a deliberate stop, showStandardError otherwise. result.text carries the combined text, so scripts see the cause. Tests should cover a failed read (one error box with the cause and NotReadWhole), a user stop (one warning), and an empty held text.